The 3D scene always renders at the window's full resolution. On large or fullscreen displays this costs frame rate with no way to trade sharpness for speed. I want the scene rendered at a configurable fraction of the window size and scaled up to fill it. Text and GUI should stay at native resolution.

Right now a 0×0 texture request resolves straight to d3d_wd and d3d_ht in texture_width and texture_height. So the scene image, the G-buffer and the quarter-size low-res targets all follow the back buffer exactly. I'll keep a percentage, clamped between a minimum of 50 and 100, and derive a scene width and height from the back buffer size. The calculation rounds to nearest and never goes below 1 pixel, so tiny windows still get a valid texture. Once the 0×0 case resolves to that scaled size, every scene-sized target follows it without touching each creation site. Scaling each caller separately would only scatter the same arithmetic.

Several things still use the raw window size, and they also need to switch. These are the low-res texture sizes, the screen-size vertex constant, the deferred and MLAA pixel sizes, and compose_frame. Compose should switch on linear filtering whenever the scene is smaller than the window. Changing the scale must reset the device so the targets are recreated. A test should cover several points. A percent below the range must clamp to the minimum. At 50%, the scene image should be half width, rounded up. The low-res textures should be a quarter of the scene width. The composed frame should still fill to the right and bottom edges. Returning to 100 should restore the full width.